The machine's boot header does far too much. Besides booting the virtual PC, it parses the command line, reads and range-checks the FIZZPOP_* variables, and knows the recording file format: its header, version, data-file digests and playback folders. As a result, the machine cannot be built without the option and recording code, and hosts cannot tell the program's DOS environment apart from the host's own. The machine should be built from settings that have already been read. The session logic (command line, settings, recording files) should live with the program's front end, and tests and tools should boot through it.

Today machine.h exposes a single MachineConfig that carries the raw DOS environment map, argv0 defaulting to "FIZZPOP.EXE", the folders, and a pile of recording state: record_file, a RecordingFile pointer to play, play_folder_own, speed, version and data_files. It also exposes machine_main, which takes argc/argv and a ProgramInfo from options.h, and host_environment. Inside machine.cpp a number() helper reads and clamps FIZZPOP_CONV_KB, FIZZPOP_EMS_PAGES and the rest from a settings map. machine_as_set rebuilds that same map for a recording, with keys like "clock", "presents", "typematic" and "argv0". So the code that turns text into a PC, the code that builds the PC, and the code that writes recording files are all interleaved in one place.

My plan is to make the machine take only finished values. The new setup struct gets plain fields: virtual_clock, presents, typematic, epoch, max_ticks, conv_kb, ems_pages, ems_version, mouse, sound_card, blaster, printer, and the four com files. The front end reads and clamps these from the FIZZPOP_* variables. I will keep the program's env separate from a settings map that holds the host's environment, and machine_setting will now read from settings. I considered keeping number() in the machine and just moving the recording code out. I rejected that because the recording has to describe the machine exactly as it was set up, and that description is easiest to get right when the same code parses the settings and writes them into the recording.

Recording crosses the boundary through a small table of function pointers, a Recorder. It gets told when the program asks for an environment variable, when it reads or is about to replace a player file, whether a name is a data file, about replay start/keep/held calls, and the final status. The machine keeps only the points of the session. Playback receives them as a plain vector of bytes, and machine_points hands back the recorded ones "ended as a recording file ends them." Since the recording is now plain bytes, the machine no longer depends on the RecordingFile type. The front end also needs a few entry points: machine_watch(speed) replaces the speed field, plus machine_read_path, machine_save for whole-file replacement that leaves the path untouched on failure, and machine_exit for a program that returns from its entry.

The varint and zigzag helpers move into this header. The points and the journal code that writes recordings must encode numbers identically, and the machine is the lower layer of the two. zigzag_put has to map 0, -1, 1, -2 to 0, 1, 2, 3, including at INT64_MIN. Because of the arithmetic shift in v >> 63, the expression should handle that case correctly, but a test should check it. varint_get must return false both on truncated input and on an over-long encoding.

Edge cases need care. The recorder may be null for bare boots like tools and benchmarks, so every call site needs a guard. finish has to fire even when boot fails, or a recording of a failed start is lost. The play pointer must outlive the session. host_folder still falls back to the player folder, and player_path is new, the absolute form of the player folder.

Every caller has to change. The tests, the benchmarks, the lzss and mkdata tools, and the SDL layout test probably all move to a session-level config and a session_boot that keeps the old env-map style. The host header include changes too, and main.cpp will likely go through the front end instead of machine_main. Tests should pin down the varint round trips and the zigzag order. They should also check that machine_setting reads the host's environment rather than the DOS one, and that a recording made and then played back still reproduces the session.